The JSON evidence document records each checked package's facts, metadata, entitlements and packaged app. It does not record the notary forecast, even when one was computed for that package. Anyone reading the JSON, whether a tool or a reviewer, cannot see whether the package is predicted to pass notarization. When a forecast exists, it should appear alongside that package's other evidence.

Right now packageJson builds one object per CheckedPackage. It holds the identity fields plus metadata, entitlements and packagedApp, and nothing else. CheckedPackage now carries an optional forecast that the run writer fills in addPackage. The JUnit side already emits a forecast suite when package.forecast is set. The JSON side ignores it, so the two documents disagree.

I'll rename the existing builder to packageFacts and leave its contents as they are. A thin packageJson will wrap it and insert a "notaryForecast" key, built by forecastJson, only when package.forecast has a value. Folding the key into the big initializer list would mean handling the absent case there, either by writing a null or by splitting the list. Adding it afterwards keeps it as an optional extra. When no forecast was computed, the key is absent, not null, so existing documents stay byte-for-byte the same. A test should check both cases: a package with a forecast gets the key with its status and findings, and one without a forecast gets no key at all. It should also check that other callers of packageJson, such as per-package documents, are probably fine with the extra key.